The period key types ". " and turns shift on, so typing "Hello. World" the usual way leaves two spaces, and "..." comes out as ". . .". Keys also still go to a field whose panel has closed. Both interrupt normal typing.

Today insertCharacter inserts "." and then a space, unless a digit comes before it, and calls enableShift. When no field is edited, spaceKeyPressed always inserts a space and then applyDoubleSpacePeriod. The controller does not remember that the space came from the period key. I want a member, periodSpaceBeforeCursor_, that is set when the period key adds its space. Every character and space press clears it with std::exchange. With the flag set, a space press is absorbed, and a period press first deletes that space and then inserts the period. textWillChange has to clear the flag too, because a change made by the host means the space is no longer the period's.

Routing also needs a fix. A new editingTarget() ends editing of any field that is first responder but not on screen. That way a closed panel's field stops taking keys. I am also declaring shiftFollowsTextBeforeCursor(), which sets shift from the text before the cursor while leaving caps lock alone. The layout test probably has to change: after an answer that ends in a letter, the next key is lower case. Tests should cover "Hello. World" getting a single space, "..." staying together, "3.5", and a host edit in between clearing the flag.